Looking up a column's position in the list of columns whose NULL values are excluded walks the whole list on every call. A condition over many columns asks once per column, so the total cost grows with the square of the column count, and wide rows get slow. Each look-up should be fast even for long lists, while short lists cost no more than today. The results must not change: the first position of a listed column, and -1 for one that is not listed.

Right now `_nGetColumnValuesNullSelectedIndice` compares `pclColumn` by pointer against each entry of `m_tabColumns` in order and returns the first match. I want to keep that walk for short lists, where it is cheap. Once the count is above a small threshold (`kWalked`, 8), I build a lazily filled `std::unordered_map` from column pointer to first index, and after that every look-up goes through it. I could keep the map up to date for every list, but for a handful of columns the walk costs less than hashing plus the memory. The map is only a cache behind a const method, so the map and its `m_bMapped` flag are `mutable`. I use `emplace` because it does not overwrite an existing key, so a column listed twice keeps its first index, which matches the walk.

Allocation can fail, and the class promises answers of 1/0 rather than exceptions. So building or extending the map catches any failure, clears the map and falls back to walking. `Reset` must clear the map and the flag. `_bAdd` must add the new entry at count minus one, but only once both tables have accepted it and only when the map exists. Any other path that removes or reorders entries would leave the map stale, so that still needs a look. Tests should use more than eight columns and cover a duplicate (first index expected), a column not in the list (-1), adding after the map is built, and look-ups after `Reset`.